In secure-entry mode, the text-field label shows one bullet per byte of its input rather than one bullet per character. A single three-byte character such as U+65E5 appears as three bullets. This gives away the byte length of a password and does not match the character count the field reports. The same count is also what deletion works in. The field should show exactly one bullet per UTF-8 character, so the masked display agrees with getCharCount. The header comment and tests should describe and check that behaviour.

The current test pins the byte-based behaviour on purpose. After setString with U+65E5, getCharCount returns 1 but the displayed text is three bullets, and the test name says "OneBulletPerByte". The header comment for the class says the same: one bullet per byte, while input is counted and deleted in whole UTF-8 characters. So the field already knows its character count and uses it for deletion. Only the secure rendering builds its bullet string from the byte length, and that is the thing to correct. The natural fix is to build the bullets from the character count the field already keeps. Walking the bytes a second time would risk the two counts drifting apart.

For the test I want mixed widths, not a single wide character. I'll set the input to U+00E9 (two bytes), U+65E5 (three bytes) and "a" (one byte). That gives a count of 3, and the display must be exactly three bullets. That is the same bullet string the old test expected for one character, so the assertion now means something different. Calling deleteBackward twice should leave a single bullet. This shows the bullet count follows character-wise deletion, and that the count isn't cached stale from setString. Turning secure entry off should then reveal the two bytes of U+00E9, which proves the deletions removed whole characters from the end. I'll also check that setString(nullptr) still falls back to the placeholder with a count of 0.

Beyond the rendering code, the header comment and the file's leading comment need rewording to "one bullet per character", and the test gets renamed to match. The placeholder path should not change, since bullets apply only to non-empty input.